The adjustment sources are formatted inconsistently. Some call sites and declarations wrap at a narrow width even though they would fit within the roughly 100-column lines used elsewhere. Others run past that width on one line. Short functions sit on one line in some places and are expanded in others, and the tables and trailing comments are aligned unevenly. I want this file and its neighbours to follow one layout that matches the project's formatter settings, so that later reviews show only real edits. Behaviour must not change at all.

In this file the code is correct but its layout does not follow one rule. `PrepareRun` splits its parameters over three lines although the first two fit together within about 100 columns. The same goes for `AccumulatePolyNormals`, the `obsList_` store in `PrepareRun`, and the `EvaluateObservation` call in `FormNormalEquations`, which break early or break at a point the formatter would not choose. `IsConstraint` is a free function in the anonymous namespace and is written on one line. That goes against the way short out-of-class functions are treated elsewhere. The `sourceValid` condition in `SelectObservations` is split after `&&` with hand alignment, where the formatter would break after the `=` and keep the condition whole.

The cause is probably that these files were edited by hand at different times, against an older or narrower width. Tidying them by hand would let them drift again. So I will apply the project's formatter settings across the adjustment sources together and not touch individual lines. The neighbouring files show the same pattern. In the class body, the virtual `BeforePass` collapses to one line, while out-of-class definitions such as `ParmsIndex` and `LimitsIndex` expand. That fits a setting that allows short functions on one line only when they are defined inline. The template header of `ClampedIndex` joins its declaration on one line. Brace-initialised tables, such as the failure texts and the test cases, get column alignment, and trailing comments on consecutive struct members are aligned, while a lone one keeps a single space before `//`.

Running the formatter over everything, and not fixing only the lines I noticed, keeps the result reproducible. The tests get the same treatment, including the reflowed `EXPECT_NEAR` and `EXPECT_EQ` calls and the long `s.Source` line, so the whole tree passes a format check.

The edge cases are mostly about output I would not want. A streamed `<< c.name` after a macro must stay attached to its assertion. Aligned table entries must keep their order and content; only whitespace moves. Comments must not be reflowed in a way that changes their meaning. I also need to look at any hand-aligned blocks that were deliberately laid out for readability. If the formatter damages one of them, it should be protected with formatter-off markers and not reverted by hand.

Nothing should change semantically, so no new test is needed. The existing suite, including the observation-equation derivative checks and the adjustment convergence tests, must pass unchanged. The real check is that a fresh formatter run over these files produces no further edits. Ideally the compiled objects also stay the same apart from line-number debug information.